The wide path for steep rays only has an AVX2 form today. Processors that also support AVX-512 get no extra speed on the hot ray-drawing loop. The wide path should use an AVX-512 form on processors that can run it (F, VL, BW, DQ), and keep the AVX2 form everywhere else. It must give exactly the same bytes as the scalar path. The tests should run the AVX-512 form, the AVX2 form and the SSE2 pairs path separately, each one only where the processor supports it, so every form is checked against the scalar result.

Right now draw_steep_set_wide groups the sorted steep rays by start class. It hands each run to draw_steep_rays_avx2, and that is the only wide form. wide_path_runs decides whether the wide path is used at all, and avx2_rays_available caches a __builtin_cpu_supports("avx2") check in a function-local static. A new draw_steep_rays_avx512 is declared alongside the AVX2 one, so the open question is how each SteepSet picks between the two.

I want the choice stored in the SteepSet itself as an isa field, defaulting to avx2. I don't want draw_steep_set_wide to query the CPU on every run, because then the tests could not force the AVX2 form on an AVX-512 machine, and both forms need checking. So draw_rays and draw_ray_lines set steep.isa from a new widest_wide_isa() before gathering rays. The batch loop then picks the function by isa. avx512_rays_available checks avx2 plus avx512f, vl, bw and dq, and caches the result in a static just like the AVX2 check. widest_wide_isa returns avx512 only when that check passes inside MORVANE_HAVE_AVX2_PATH. Otherwise it returns avx2, and the build without that path gets a stub returning avx2. The header comment says the answer only matters where wide_path_runs is true, and both callers only use the set when wide is non-null.

The tests split FastPath into avx512, avx2 and pairs. draw_batch sets steep.isa from the path. runs_here skips avx512 unless wide_path_runs holds and widest_wide_isa reports avx512, so a processor without AVX-512 skips it. The test names gain Avx512, Avx2 and Pairs suffixes. What must hold is that every form gives the scalar bytes for each batch case. That includes the cases near lockstep_pixel_limit, since the AVX-512 form also keeps pixel indices in signed 32-bit lanes.